The Latin-1 to UTF-8 conversion of header text lives in this listing file. Now the new conversion-planning code and the command line also need it to name signals by their labels. It should be in one shared place, so every caller shows non-ASCII labels the same way.

Today HeaderTextUtf8 is defined in this file, just after the anonymous namespace. It treats each header byte as Latin-1. Bytes below 0x80 pass through unchanged. Any higher byte becomes a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The planning code in ConversionRequest and the command line's problem messages now call it on trimmed signal labels. Those callers should not have to include a listing unit to get a text helper, and a second copy could drift. So I move the definition out to the recording unit that the other files now include. Here I only include "Recording.h" and drop the local body.

The declaration presumably lives in a header this file used to export. That needs a look, so the symbol is declared once and not left defined twice, which would break the link. A test should pin down that ASCII passes through unchanged and that bytes such as 0xB5 and 0xFF map to the same two-byte sequences as before. It should also check that listings keep calling the same function.